Bot games in kestrane-bots leave nothing behind to study afterwards. Running many bots against a server should optionally record each bot's game to its own file, one per bot, to be played back later with kestrane-demo. A directory that cannot be written should stop the run with a clear message.

Right now main builds the runner options from the parsed program options, creates the BotRunner, logs a start line, loads the artwork, and exits with 1 if the sprites cannot be read. Nothing records a game. The parsing side is getting a --record-dir value in BotProgramOptions, and the runner is getting a recordDirectory option plus startRecordings, which makes the directory and opens botN.krec for each bot. In main I only need to pass the directory through and call startRecordings. I call it after the artwork check, so a missing sprite still gets its own message first, and before any joining starts.

If startRecordings fails, it has already logged the reason, so main just returns 1, as it does for the artwork failure. With no directory given, startRecordings returns true and does nothing, so the default run behaves as before. The parser tests cover the option itself and an empty value. Main's ordering and exit code probably need a check by hand: pass a directory that cannot be written and confirm the run stops before any bot joins.